Programs that use RUN, SELECT, COMBO (as a command and as a function), QUERY, SOUND, HELP, MOUSE, FORMAT and OUTPUT stop today with "Befehl nicht gebaut" or "Funktion nicht gebaut" (KYR-ERROR 32000). These commands need real behaviour: combo boxes backed by the combo library, the file selection box, WinHelp requests, beeps and format-area output. Without them the programs that use them cannot run.

Today these commands have handlers that do nothing but call not_built(rec), which reports the command as not built and ends the program. Function-side COMBO works the same way through eval_COMBO and the "Funktion nicht gebaut" message. Now that the real handlers exist elsewhere (the combo library with combo_lookup and its relatives, u_fsbox over qn_file_dialog, last_win_help, sound_beep_type, last_format_area_output), these stubs have to go. If they stay, the symbols are defined twice, or the stub wins. I am dropping only the stubs for commands that now have an implementation and keeping the rest, such as SUBMEN, TEXT and PRINT, on not_built. eval_COMBO was the last user of the function-side not_built, so that helper gets [[maybe_unused]] and stays in place for later pending functions instead of being deleted.

The pending-commands test used TEXT as its example of a command without a handler, and COMBO as its example of a function without one. TEXT still has a stub, but I am moving the command test to ARRAY anyway. I need to check that ARRAY has no handler, so the test still pins the error box text, the KYR-ERROR 32000 caption, the empty output file and the log line. The function test has no unbuilt function left to name, so it goes. The new commands need their own tests. Those tests should cover the combo "#" key rule and the "^"/"@" markers, the title and fs_select behaviour of the file box, and the help command codes.